Configuration files an operator edits by hand do not read back as typed. A file saved as UTF-8 (with or without a byte-order mark) turns "ü" into two stray characters. A file with CR-only line ends is not split into lines. A Config line loses its trailing blanks in an editor and is refused as too short. The wanted outcome is that such files read as the operator typed them, and that refusals name the line and the exact positions or character at fault.

Today the reader takes the file as Latin-1 bytes. It splits only on LF and chops a trailing CR. Each field comes from the first line starting with its keyword. A Config shorter than 45 characters is refused outright. So an editor's UTF-8 "ü" becomes two characters the unit never saw, a lone CR line end goes unnoticed, and a Config whose trailing blanks were stripped fails even though every item is there. I'll decode the bytes as UTF-8 first, after dropping a BOM, and fall back to Latin-1 only when the bytes are not valid UTF-8. Our own files hold the unit's single-byte characters, so they must still read unchanged. I'll normalise CR LF and lone CR to LF before splitting.

Because a CR now ends a line, text after a CR inside a user string would vanish silently. So I'll remember the first non-blank line that begins with no keyword and report it. Decode should check that Config items stand in their places with all their digits, not check a length. Characters outside the unit's set must be named. The header comment needs updating to match. Tests should pin "missing" for cut Configs, "line 4 (\"b\")" for an embedded CR, "longer than 20" for an over-long taxi number, and a fixture Config laid out with real item spacing.